When a file cannot be saved, the only sign is a false return. The temporary file could not be created, the mode could not be copied from the file it replaces, a write or fsync or close failed, or the final rename was refused. Nothing records which file it was or why. The HTTP and database layers are being wired into the shared failure log. File saving should report there too, with the target path and the system's reason, so that a lost save can be diagnosed afterwards.

ReplacingFile writes to a temporary file and renames it over the target in commit(). Today a failure sets failed_ or leaves fd_ negative, and commit() returns false after discard(). The errno that explained the failure is thrown away. The constructor reads errno only to set folder_refused_, and fsync, close and rename are reduced to booleans. By the time anyone looks, the reason is gone. I want each failure point to keep its errno in a new error_ member. That covers the constructor's failed open, fchmod in take_owner_and_mode_of, the non-EINTR write error, and fsync, close and rename in commit(). Then commit() can report once, on both of its false-returning paths.

I report from commit() rather than at each failure site because that is the one place where the save is known to be lost. Reporting at the source would log a write error and then log again when commit refuses. It would also log failures a caller might never commit. A private report_not_written() keeps the message in one spot: "file not written: " plus the path plus strerror(error_). It uses report_failure with FailureArea::file, which probably means this file needs core/failure_log.h and <cstring>.

Some edge cases need care. I capture errno inside the fsync and close expressions with comma operators, because a later successful call may clobber it. The header comment describes error_ as the errno of the first failure. But the assignments in commit() always overwrite it, and the write path does not check whether error_ is already set, so that needs a look. If error_ is zero, the message falls back to "write failed". A test should commit to a read-only folder and check for one file-area entry naming the path and the permission error. It should also check that a successful commit logs nothing.